When keyboard users tab onto the Send button and press Enter, nothing is sent. Today only Space activates a focused button, so Enter, the key people expect, does nothing. Enter on a focused button should press it, here and for the program's other buttons, so that driving the app by keyboard works without surprises.

At start-up, setIdentity picks the stock Fusion style with QApplication::setStyle and leaves button handling to Qt. A focused push button then reacts to Space, while Return only fires a dialog's default button. Our page is not a dialog, so Return on the focused Send button is simply ignored. Ctrl+Return in the text box already sends, and an existing test covers that, but the button itself does not.

I could override key handling in SendBar or on the send button alone. That would fix one widget and leave every other kit button with the same gap. I would rather make it a property of the application's look-and-feel. I'll put it in an installKitStyle() call that setIdentity runs in place of the bare Fusion line. The style probably keeps Fusion's look and makes focused buttons answer Return; how it does that still needs a look.

The test has to install the same style, because a test application otherwise runs with default behaviour. The window must be active, or focus won't land on the button. The test fills in text, waits for the button to be enabled, gives it tab focus, presses Return, and checks that exactly "by key\r\n" reaches the channel.